Saving the settings writes the file once for every key, including each COM port device path, so a save reads and replaces the same file many times. A failure partway can leave some keys new and others old. The whole save should reach the file together, reporting how many keys it could not write.

Today `set_initial_platform(section)` loops over the four COM device paths. For each one, it quotes the path with `quoted_for_reading` and calls `profile_write_string` directly, counting failures and returning that count to `set_initial`. The common keys go through `write_string`, which also writes one key at a time. On Linux each of those calls reads the whole file and replaces it, so one save is many separate rewrites. The common side is moving to collecting `ProfileEntry` values and handing them to a single `profile_write_strings` call at the end, which can probably build all the changes on one read and replace the file once.

The platform keys have to join that batch. If they kept writing on their own, they would still rewrite the file outside it. So I change the function to take the caller's entry vector and push a key and stored value for each path. The rule stays that a path `quoted_for_reading` cannot fit leaves its key untouched. The function then has no count to return, because failures are counted by the batch write. The declaration in the header and the empty stub on the other platform need the same signature. A test should check three things: after `set_initial`, all the COM keys are in the file with values quoted where needed; an over-long path keeps its old value; and the returned count matches the entries that were not written.